A text label or bar whose corner coordinate is NaN or infinite, or is 0 or below on a logarithmic axis, is still mapped to pixels and drawn, so missing data can produce garbage geometry. Such objects should draw nothing. They should also report their corners for axis autoscaling only when they can actually be drawn.

Today Ca_Text::pixel_box calls to_pixel on both axes for x1_, x2_, y1_ and y2_ without any checks and always fills in the box. Both Ca_Text::draw and Ca_Bar::draw then paint whatever comes out, even when a coordinate is NaN, infinite, or non-positive on a log axis. Points get the same treatment through the shared mapping helper ca_map. I'm making pixel_box return bool, reuse ca_map for each corner, and leave the outputs unset when it fails. Both draw functions then return early. The bar uses pixel_box too, so it follows without its own checks. That is why a bar on a log axis has to start at a positive value, and the header should say so.

The object also needs a data_extent override. It adds both corners through ca_add_point only when xs.counts and ys.counts accept all four values, so that autoscaling never counts a box that isn't drawn. Tests should pin down these cases: NaN in one corner draws nothing and adds no extent; a log-axis bar with y1 of 0 draws nothing; and a normal box is unchanged.